The build emits compiler warnings under the project's stricter warning settings, and we want it to compile cleanly. The service options struct and a host-date test both draw warnings, which bury real problems. Silence them without changing any runtime behaviour or option defaults.

In ServiceOptions, cript_key has a default member initializer, but program_folder and path_mappings do not. Code that builds the struct with aggregate or designated initialization and leaves those two fields out probably trips GCC's -Wmissing-field-initializers under -Wextra. The fields are already value-initialized to an empty path and an empty vector, so the warning is noise, not a bug. I'll give both an explicit "= {}". That keeps the struct an aggregate (allowed since C++14) and keeps the values the same. I prefer this to writing every field out at each call site or turning the warning off, because new options get the same treatment for free.

The other warning is a -Wformat-truncation in the HostDate test. The snprintf of three ints into a 16-byte buffer can, in the compiler's view, be truncated, so that buffer needs to grow. The check is simply that a warnings-as-errors build passes and that the existing tests still behave as before.